Stored passwords, URLs or other values longer than the line edit's default limit get cut short when shown in the edit fields. Saving a change to a different field then writes the shortened values back. Long stored values should come through an edit of another field whole.

The edit fields in buildControls are plain QLineEdits. The hidden edtHide and every field made by the edit lambda keep Qt's default maxLength, so they truncate any value longer than 32767 characters when the record is loaded into them. The commit path writes all the fields back. So changing only the login, for example, stores the truncated password and URL, and the data is lost without any warning. The fix is to lift the limit on each of these line edits. I'll set maxLength to std::numeric_limits<int>::max() through one named constant, with a short comment saying why. Doing it inside the lambda covers all the visible fields at once, and edtHide needs the same call on its own. The password path probably goes through edtHide or a masked field depending on cbShowPw, so both states matter.

The test should write a record with a password longer than 32767 characters and a longer URL. It should open the record in modify mode, change only the login, commit with btnChgClick, and reread the stored data. Then it should check that the new login is stored and that the password and URL keep their full sizes. It should run with Show password both unticked and ticked.